The double-click test still checks a mapping from double-click setting values to a bold default tray-menu item. That mapping is going away, so the test would fail or keep dead expectations alive. The test should cover only the double-click action choice and the run dialog text, and its name should say so.

Right now the DoubleClick test checks three things. One is DoubleClickActionFor: 0 gives TaskManager, 5 gives RunDialog, 7 gives ShowDesktop, and out-of-range values such as -1, 8 and the int32 extremes give no value. Another is DefaultMenuItemFor: 0, 1 and 3 map to LaunchTaskManager, MemoryDefragmenter and Settings, and the other values listed map to None. The bold-menu-item mapping is probably being dropped or moved with the rest of this work. If so, these expectations no longer describe the code, and they would keep a retired helper compiling for nothing.

I'll delete the DefaultMenuItemFor block and rename the test to ActionChoiceAndRunDialogText, which matches what remains. The DoubleClickActionFor cases, including the int32 boundaries, and the RunDialogDescription("Kelvane") check stay as they are. I still need to check the tray-menu code for other uses of DefaultMenuItemFor and the DefaultMenuItem enum. If any remain, I should decide whether they deserve their own test rather than quietly losing coverage.